The timeline's date labels and day counts do not consistently follow the user's locale and calendar settings. The scrubber label in the Gantt body, the month captions, the toolbar date text and the currency formatting each handle locale on their own, so they can disagree with one another. All of them should use the user's date preferences in the same way.

In the Gantt body's paintEvent, the scrubber label converts `fecha` to local time itself and then passes it to `platform::formatDate` with the pattern "dd-MM-yy". The month labels use `formatDate` as well. The toolbar's `textoFecha` calls `formatDateStyle` with a Qt short format. Moneda has its own `localeUsuario` built from environment variables, and it falls back to es_CL. Each spot makes its own choice about locale and time zone, and that is why the results drift apart. I'm switching these call sites to the shared `platform/UserDate.h` helpers: `formatUserPattern` for fixed patterns, `formatUserDate` with `DateStyle::medium` for the toolbar, and `userLocaleName` for currency.

Here I pass `fecha` directly and drop the `toLocalTime()` call. I'm relying on the helper to do the conversion, and that is probably true, but I still need to check it. The whole-days logic in `diasCompletos` moves into `platform::wholeDaysBetween`. The clamp to int stays at the call site. A test should cover the scrubber label near midnight in a non-UTC zone, and it should check that negative and partial-day spans still round toward zero.